When a row in the job list ends without its output file, the status column only says "Failed!" or "FATAL!". Nothing tells the user why: ffmpeg could not read the source, the destination path was refused, or the encoder is missing. When a conversion succeeds but the encoder had to change a value, such as a sample rate AC-3 cannot write, that goes unreported too. The status words should stay exactly as they are. Hovering the status cell should give the reason. The user also wants to copy a row's source, status and reason so a problem can be reported.

Today a row's status cell holds one word: "Success!", "Failed!" or "FATAL!". Those words are part of the spec and other tests expect them, so I must not turn them into longer text. That leaves the status cell's tooltip as the place for the explanation. It is visible on hover, and the existing checks that read `text(kColumnStatus)` are unaffected.

There are four ways a row ends that I want to explain. The first is an encoder adjustment on a successful row, such as AC-3 given 96000 Hz, which writes 48000 Hz instead. The second is an ffmpeg failure, whose useful line is ffmpeg's own error, for example ": No such file or directory". The third is a destination path that is refused before anything runs because it holds a double quote. The fourth is a missing encoder executable, cv.dat in the module folder. The last two are "FATAL!" cases where the row never starts. The tooltip should name the cause in words the user can act on and include the offending path where that helps.

Copying is the second half. The main window is gaining a custom context menu on the job list with a "Copy details" action that calls `copyJobDetails` on the clicked row. The clipboard text should be the source path, the status, and the tooltip, one per line. Because it reuses the tooltip rather than rebuilding the reason, the copy can never disagree with what the user sees on hover. I'm making `copyJobDetails(int row)` callable directly so the test can drive it without popping a menu.

The real-tools test should run all four cases through the actual window and the real ffmpeg. I'll use a table of cases, each with an arrange step, the expected status and a substring of the reason. For every case the test creates a fresh one-second wav named after the case, clears the list and adds that file. It then applies the arrangement, clicks Start and waits for `conversionState()` to return to Idle. A row that cannot start must also leave the window idle, so the same wait works for the refusal cases. After that it checks the status text exactly, checks that the tooltip contains the reason, and checks the clipboard equals source, status and tooltip joined by newlines.

There are edge cases in the arrangement. The AC-3 case mutates the shared catalogue profile's `sampleRateIndex`, so the test saves it up front and restores it at the end of every iteration. Otherwise later cases and other tests would inherit 96000 Hz. The quoted-folder case switches the destination through the Browse button with a stubbed folder chooser. The missing-encoder case therefore has to reset the destination combo to index 1, beside the source, or it would be refused for the quote first and report the wrong reason. Deleting cv.dat is done last because nothing after it needs the encoder.

I check the reason with `contains` rather than equality. ffmpeg's message carries a path prefix and possibly more lines, and an exact match would be brittle across ffmpeg versions. The missing-encoder reason includes the full cv.dat path built with `arg`, which pins down that the path really appears. A generous 60-second wait covers the slow real encode without making the failing cases slow.